Every serial-port entry point (PurgeComm, ClearCommError, GetCommModemStatus, ClearCommBreak, plus the event, transfer and line-settings calls) opens with the same hand-written prologue: look up the handle, reject bad arguments with ERROR_INVALID_PARAMETER, then refuse a port that is no longer usable. Repeated this many times, the checks and their order can quietly drift apart between functions, and every new call has to copy them correctly. I want these checks done in one shared place, with the same error codes and the same order as today, so callers see no change in behaviour.

Today each of these functions calls HandleAs<SerialHandle>(hFile) and returns FALSE if that fails. It then tests its own arguments: PurgeComm rejects flags outside kPurgeFlags, GetCommModemStatus rejects a null lpModemStat, and the transfer calls reject a null buffer unless the count is zero. A failed test sets ERROR_INVALID_PARAMETER. Last comes port->Usable(), which returns FALSE on its own. ClearCommError and ClearCommBreak have no argument test, only the lookup and the usability test. The order is always handle, then arguments, then usability, so a bad handle reports its lookup error first and bad arguments never reach the usability check.

I will add one helper next to SerialHandle that takes the handle and a boolean meaning "the arguments are valid". It does the lookup, sets ERROR_INVALID_PARAMETER when the boolean is false, checks Usable(), and returns the port or null. Each call site reduces to one line plus the existing `if (!port) return FALSE;`. I prefer a boolean to a validation callback because every check here is a cheap, side-effect-free expression. Those expressions must not dereference anything that could be null, and none do: ClearCommError still zeroes *lpErrors only when lpErrors is non-null. The helper needs to default the boolean to true for the calls that check nothing.

SetCommTimeouts needs care. Its test reads fields of lpCommTimeouts, so the null check has to short-circuit before those fields are read. The validity value is now computed before the handle lookup. That is harmless because the expression has no side effects, and the helper should still report a bad handle ahead of bad arguments. Once the helper returns a port, the later unconditional *lpCommTimeouts is reached only with a non-null pointer.

Because the helper will live with SerialHandle, the KernelObject.h and LastError.h includes can probably be dropped from these files. Whether anything else in each file still needs them is worth a check. Tests should pin the ordering for each function: an invalid handle paired with a bad argument reports the handle error, not ERROR_INVALID_PARAMETER; a valid but unusable port paired with a bad argument reports ERROR_INVALID_PARAMETER; and a null buffer with a zero count still succeeds for ReadFile and WriteFile.